The MIDI map can only be loaded from the fixed file beside the module, and only at construction, through a private method. Tests and other callers need to load bindings from any file they choose, and a missing or unreadable file should quietly add nothing.

Today `LoadMidiMap()` is private and takes no arguments. It builds its own path with `ModuleFolder::PathOf(kMidiMapFileName)`, returns if that path is empty, and otherwise opens the file with `fopen` and reads bindings from it. Because the path is fixed inside the method, a test cannot point it at a fixture file, and nothing outside the class can add a second map. The constructor is its only caller. I'll make it public and give it a `const char* path` parameter, so the constructor passes the module-folder path itself. I'm keeping a plain C string because `fopen` wants one anyway. The header needs the declaration moved to the public section, with a comment saying that a missing or unreadable file adds nothing.

The old empty-string check becomes a check for `nullptr` or an empty first character, so both kinds of bad input return early. An `fopen` failure still returns silently. The comment says the method "adds" bindings. I still need to check whether the parsing code clears earlier bindings before reading, because calling it twice now makes that matter. Tests should pin down four things: a valid file's bindings take effect, a nonexistent path changes nothing, null or empty input changes nothing, and construction still picks up the file beside the module.